The scene list code still reads and writes its file through a bare path string and asks the platform filesystem layer directly whether the list's folder exists. That goes around the named data-file handling the rest of the editor is moving to; the scene's project file and nav mesh checks, for example, are being moved over too. The list should be read, written and have its folder made as a named data file in the editor's own data area. Its file should resolve like the other editor files, with the same behaviour for a missing folder, write protection and logged messages.

Today ReadSceneList, WriteSceneList and WriteSceneListChange all take a const char* path. The editor passes kSceneListFile straight through. Both writers repeat the same check: take the path's folder with base::ExtractPath, ask platform::os::IsFolder, and call base::EagerMkdir when it is missing. This is the only reason the file includes the platform filesystem header. The raw path decides where the list lives, so it is never resolved the way other editor data files are.

I will make all three functions take a const base::FileName&. The editor will then hand them a DataName built from kSceneListFile in the edit data area. ReadSceneList passes the name to base::xml::read_optional_file, and WriteSceneList passes it to write_file and SetFileWriteProtection. ReadSceneList keeps a local c_str() of the name, so its ERROR lines and the left-out entries still show the file as text. LeftOutScenesLine already takes a const char* and can stay that way. I could convert the name to a string at each call and keep the old signatures, but that would throw away the resolution the name carries.

The duplicated folder check moves into one helper in an anonymous namespace. It builds the folder's own name with base::ReadBeside from the file and its extracted path, probably so the folder resolves in the same place as the file. It then tests that name with base::IsFolder instead of the platform call, and the platform include goes. An empty folder part still skips the mkdir. The header's declarations change to match and include base/file/FileName.h. Tests should cover these cases: a list written where its folder does not exist yet gets the folder made; a write-protected list is still written; an absent list reads back as absent; a refused label is still logged with the file's name; WriteSceneListChange keeps the other lines of the file.